The print screen's member fields carry terse romanized-Japanese names such as m_optText, m_optForm, m_optAll, m_optHani, m_txtSt and m_txtEd. To anyone reading the C++ they are hard to follow, and they no longer match how the rest of the code is being renamed. The fields should get descriptive English names that say what each control does: text-based versus screen-image recipe printing, print-all versus print-a-range for the menu, and the two range boxes. Behaviour must not change at all. The widget object names and accessible names that scripts and screen readers depend on must stay as they are.

The print screen builds two group boxes. The recipe group has two radio buttons, one for printing as text and one for printing the screen image, with text checked by default. The menu group has "print all" and "print a range" radio buttons, plus two line edits for the range start and end. The constructor wires the menu radios through toggled handlers guarded by m_loading. load() resets the range to 1 through the recipe count and disables the boxes. printRecipe() branches on the text option. printMenu() runs checkMenuRange, writes back the normalized start and end, and on failure beeps and focuses the offending box if it is enabled. None of that logic needs to change.

The problem is only the naming. m_optHani and m_txtSt are romanized abbreviations, and a reader has to guess that "Hani" means range (範囲) and "St"/"Ed" mean start and end. Other screens are being renamed the same way, for example the search screen's keys and the yearbook window's checkboxes, so this one should follow. I'll use m_textOption, m_screenImageOption, m_printAllOption, m_printRangeOption, m_rangeStartEdit and m_rangeEndEdit. Each name says what the control means, and its suffix says what kind of widget it is.

I could also rename the Qt object names ("optText", "optHani", "txtSt", and so on) to match. I'm leaving them alone. They are passed to option() and nameControl() and are probably what automation or tests look up with findChild. The accessible names like "印刷範囲の始め" are what screen reader users hear. Changing either would be a visible change smuggled into a refactor. Keeping the strings as they are makes this a pure rename of C++ identifiers.

Every use has to move together. That means the six declarations in the header, the construction and layout calls, the loop that fixes width and right-alignment on both range edits, both toggled lambdas, load(), printRecipe(), and printMenu() including the ternary that picks the box to focus. The local printForm and printMenuButton buttons are already readable, so they stay. It's worth grepping the project for the old member names in case anything else refers to them, though as private members they should be confined to this class.

Edge cases are the existing behaviours, and they have to come through untouched. The m_loading guard must still suppress the toggled handlers while load() checks the print-all radio. Choosing print-all must still refill 1 and the recipe count and disable both edits. Choosing the range must enable them and focus the start edit. A failed range check must focus the start or end box according to range.focusStart, but only when that box is enabled. Since only identifiers change, the compiler catches any missed reference. The real risk is accidentally swapping start and end somewhere, which would still compile.

A test should pin the behaviour through object names, not members. Find "optAll", "optHani", "txtSt" and "txtEd". After load(), check that the range reads 1 and the recipe count and that both edits are disabled. Toggle "optHani" and check that both enable and focus lands on "txtSt". Enter an invalid range and confirm focus goes to the box checkMenuRange flags. Also check that "optText" is checked by default. A test written that way passes before and after the rename and proves nothing observable moved.